The C++ sources and tests are formatted by hand, and it shows. Some tables are aligned in columns and others are not. Lines wrap at different widths from file to file. Standard headers and `<fmt/format.h>` appear in a different order in different files. Every edit risks a noisy diff or an argument over style, and an automated format check cannot pass on the tree as it stands. I want every affected file to match the project's configured formatter exactly. Behaviour must not change: same data, same strings, same test expectations.

The fixture file holds three tables. `kEmpire3` and `kEmpire7` are sets of surveyed system names. `kLanes` is a vector of `Lane` entries, and each entry has two system names, a class letter and a flag. Someone packed the lanes two per line by hand, with padding so the columns line up, and wrapped the empire sets at a width the formatter does not use. Inside `EmpireRows`, the `rows.push_back` call is split after the fourth element, which the formatter would not do. The other files have the same drift: wrapped calls, hand-padded trailing comments in the name-rules test cases, and `<set>` or `<algorithm>` placed above `<fmt/format.h>`. The cause is simple. Nothing enforces the layout, so each author has wrapped to their own taste.

Rather than hand-edit toward some compromise, I will run the formatter over the whole tree and take its output as the new baseline. The lane table and the catalog column table are the places where that costs readability. The formatter probably puts each braced `Lane` initializer on its own line, so the dense two-column block becomes a long single column. I could fence that table off from the formatter to keep the hand layout. I'd rather not: exemptions rot, and the next person who adds a lane would have to keep the padding right by hand. One lane per line also gives cleaner diffs when lanes are added or reordered.

What I have to protect is meaning, not layout. In `kLanes` the order matters. `EmpireRows` starts `id` at 1001 and walks the lanes in order, so the row ids depend on each lane's position, and the row numbers come from `rows.size() + 1`. The formatter only moves whitespace, so order and values stay the same. Still, I'll check that the frontier comment and the Hidden Reach comment stay just before the lanes they describe. For the two sets, realigning the columns cannot change membership. "Hidden Reach" is still one string, and `kEmpire7` still ends with "Fomalhaut".

String literals need the same care. In the load tests the expected output is built by concatenating `+` pieces such as "multiple dbfiles on path ", "opening dbfile " and "/B.mdb\r\n". The formatter rewraps around those pieces but never splits or joins a literal, so the resulting strings are the same. The same is true for the CLI argument list in the store-route test and for the row strings it looks for in the dump output.

The include reordering puts `<fmt/format.h>` in its own group ahead of the standard headers. That should be harmless, because neither side depends on the other being included first. I'll still do a full build to catch any header that was only compiling by accident of ordering. The `sqlite3_prepare_v2` call in the fleet helper only wraps differently, and the `!= SQLITE_OK` comparison stays as it is.

No test needs new assertions, since the point is that nothing observable changes. The existing suites should pass untouched: the CLI store-route test, the load and name-rules tests, and whatever consumes the lane and empire fixtures. The real guard is a formatter dry run over the tree that reports no differences. That pins the style so it does not drift again. Other files in the tree probably need the same pass, so I'll format everything at once rather than piecemeal.